In the bitmap decoding test ReadsTopDownRowsAndShortTables, the chained append that builds the pixel buffer is wrapped across two lines. That does not match how the rest of the codebase formats such short chains. The statement should sit on one line so the file agrees with the project's formatting style and stays clean under the formatter.

The test builds a QByteArray of two padded rows, each eight bytes, by calling append on the first row and chaining a second append for the row with the trailing 0xFF padding. The chain is broken after the first call, with the continuation indented on its own line. The combined statement probably fits within the project's column limit, so the formatter would likely join it. The break only adds noise and would keep showing up as a formatting difference. This is purely a layout fix: the byte contents, the explicit length of 8 on each call, and the order of the two appends stay exactly the same.

I could split it into two separate append statements instead. That changes the structure more than needed, and the chained form already reads fine on one line. No behavior changes, so the decoding assertions on the top-down rows and the short colour table still pin down the same results. Nothing else needs to change, though re-running the formatter over the file is worth doing in case it has other drift.